When the server refuses a save, the reconcile error dialog speaks in developer terms. Its title names the data set as it is called in the code ("Main_CDS"), and the message box shows the raw server text, such as a foreign-key constraint name. The dialog should name the record the way the user knows it ("Item") and explain the refusal in plain Portuguese, for example that item 103 cannot be deleted because other records are linked to it. The server's original wording should stay available behind a "Detalhes" button for whoever gives support.

Today `TReconcileErrorForm` builds its title from `FDataSet->objectName()`. It fills `ErrorMsg` with `FError.message()` and appends `FError.detail()` when the detail is not empty. So a deletion blocked by `fw_filho_item_fk` puts the constraint name in front of the user. The test for this case checks that the title reads "Erro na Atualização - Main_CDS" and that the message contains the constraint name. The new behaviour needs the test changed along with the form.

The data set has to carry a user-facing name, so I use `RecordName`. In the test it is set on `m_cds` as noun "Item", key field "CODIGO", masculine. The form shows the noun in the title and falls back to `objectName()` when no name is set. For the message, `DatabaseErrorText` turns the server error into plain text. It takes the operation, mapped from the `UpdateKind`, and a record text like "o item 103". The key value comes from the named field in the error's fields. It tries the new value first, then the original, then the current one, and skips invalid or null values, because a deletion has no new value. The raw server text goes into a hidden `ErrorDetails` box. A checkable `DetailsBtn` toggles that box, so support can still read it.

The test pins down several things. The title reads "Erro na Atualização - Item", and the full translated sentence matches exactly. `ErrorDetails` starts hidden, shows after a click on "Detalhes", and contains the constraint name. The existing checks on headers and on the offered actions stay as they are.